When a socket uses the IPv6 family, an IPv4 or malformed remote address is quietly left as the unspecified address, so a connect can end up aimed at the local machine. IPv4 text should reach its real host, and invalid text should raise a conversion error as it does for IPv4.

Right now `MakeSocketAddress`, for `Id_PF_INET6`, passes the text to `winsock::TextToAddress6` and ignores its result. Text that is not IPv6 leaves `sin6_addr` zeroed. That is `::`, which means "any" for a bind and the local machine for a connect. So "10.0.0.5" on an IPv6 socket silently connects to localhost. I check the result instead, and when it fails I convert the text with `stack.TextToAddress`. That call raises `EConvertError` for text that is not an address, just as on the IPv4 path. A valid IPv4 result goes into the mapped form: bytes 10 and 11 are set to 0xFF and the four address bytes go at offset 12, on top of the memset zeroes. Empty text with `emptyMeansAny` still becomes "any". Empty text without it probably now raises instead of leaving `::`.

`ConnectRemote` pre-validates the address before it switches the socket to non-blocking. It has to key that check on `IsIPv6Address(RemoteIP)` rather than on the family, so that invalid text on an IPv6 socket raises before the mode changes. Tests should cover three cases: IPv4 text on an IPv6 socket gives `::ffff:` plus the address bytes, garbage raises `EConvertError` with the socket still in blocking mode, and empty text with `emptyMeansAny` stays unspecified.